The computer opponent always plays at a single, fixed level, so players cannot make it easier or harder. On the set-up menu, each computer side should get its own strength from 1 to 5. In a network game, both machines must agree on these strengths.

The networked Settings struct carries each side's human/computer flag, war days and palm trees, but has no field for how strong a computer side plays. If I add that choice to the menu and send it to the joining machine, the message layout changes. Because of that, kProtocolVersion has to go from 1 to 2. Otherwise an older program would read the Start message wrongly instead of refusing to play. I default strength[2] to {3, 3}, matching the default on Player, so a side nobody adjusts sits in the middle of the 1 to 5 range.

I'm keeping it as a per-side array next to isComputer rather than one shared value, because the two sides can be set differently. The menu clamps each value to the weakest and strongest levels. The host's clamped values are what get sent, but the receiving side probably still needs a look to confirm it copies them into each Player. A test should round-trip Settings with unequal strengths and check that a version-1 peer is rejected.